When native playback has started and then stalls waiting for network data, the player shows nothing. The status overlay is only visible while a session is loading or after it has failed. To the user a buffering stream looks the same as a frozen one. We want the centre panel to come back with a "Buffering" message, explaining that we are waiting for the stream's data, while playback waits. It should keep offering the way out to an external player, and it should be translated in all three languages.

Right now StatusPanel builds the loading page with two throwaway labels. Their text ("Opening" and the hint to try an external player) is set once, inside buildLoadingPage. So the page can only ever say "Opening". The session is gaining a buffering flag, and PlayerView will ask the panel for a buffering view when the state is ready but m_session.isBuffering() is true. The panel needs a way to show that.

I could build a third page, but that would copy the layout and the external-player button. Buffering wants exactly the same shape as loading: a headline, a caption, and the way out. So I keep the two labels as members, m_loadingTitle and m_loadingHint, and have showLoading and a new showBuffering each set their own text before calling showPage on the loading page. Because the text is no longer fixed at build time, the constructor must call showLoading at the end. Otherwise a freshly built panel would have empty labels until someone calls it. That call has to come after both pages are added to m_pages, because showPage switches to the loading page.

The header needs the new method, the two QLabel pointers, and an updated class comment. A test should check three things. A new panel shows "Opening". showBuffering switches the headline and caption to the buffering text. A later showLoading switches them back, so text from one mode never leaks into the other. A further test should check that PlayerView keeps the panel visible while buffering even though the state is ready.